The adaptive code tree is rebuilt often while data is being decoded, and rebuilding it is slow. Each rebuild first sorts the leaves with a general comparison sort and then merges nodes with a loop full of data-dependent branches and bounds checks. The rebuild needs to be much cheaper, because it probably runs every time symbol counts change enough to reshape the code. The tree it produces must not change at all: the same leaf order with ties broken by index, the same children, parents, sides and weights. Encoder and decoder have to keep agreeing on every code.

MergeAll builds the Huffman tree from n leaves in two steps. It fills an order array with leaf indexes and sorts it with std::sort, using a comparator on (weight, index). Then it treats two sorted queues as one. The first queue is the sorted leaves. The second is the internal nodes in creation order, whose weights never decrease. For each new node k it picks two children. Each pick is a branch that checks whether leaves remain, whether an internal node exists below k, and then compares weights, with a tie going to the leaf. All of these branches depend on the data and are hard to predict. The comparison sort also does far more work than the weights need.

For the sort I plan a stable LSD radix sort over the weight bytes, starting from index order. Because each pass is stable, equal weights keep index order. That gives exactly the (weight, index) order the comparator gave, with no index tiebreak to carry along. I track the largest weight and stop once maxWeight shifted right by the current amount is zero. One pass always runs, so n equal to 1 and all-zero weights still work. Weights are mostly small, so this is probably one or two counting passes over at most kMaxLeaves entries. I prefer this to std::stable_sort because the key is a bounded integer. The pass count is set by the largest weight, not by log n.

For the merge I want no bounds tests inside the pick. I copy the sorted leaf weights into a 64-bit array and put UINT64_MAX after the last entry. I also keep the weights of the internal nodes created so far in a parallel 64-bit array. Before picking children for node k, I store the sentinel in slot k - n. nextInternal never goes past k - n, so an exhausted queue always reads as the sentinel. A real 32-bit weight, or a sum of two, cannot reach UINT64_MAX, so a real node always wins over an empty queue. Each pick becomes a compare, two selects and two index increments by the comparison result, which the compiler can make branchless. The tie still uses <=, so a leaf wins ties as before. order needs one extra slot set to 0, because order[nextLeaf] is read even when nextLeaf equals n and the leaf side loses. Summing in 64 bits and then casting to uint32_t stores the same node weight as the old 32-bit addition whenever the sum fits.

Loop bounds stay the same: k runs from n to 2n - 2, and the root at 2n - 2 gets parent 0. There is always at least two nodes left to pick across both queues, so the two sentinels never meet. For n equal to 1 the loop body never runs.

Nothing outside MergeAll should need to change, because the nodes array ends up in the same state. The decoder table changes that come with this are a separate cost and do not depend on the tree layout.

A test should build trees with both the old comparator-based method and the new one and compare every node's weight, child0, child1, parent and side. Inputs should cover many ties, weights that need two, three and four radix passes, zero weights, n equal to 1 and 2, and the full kMaxLeaves. It should also pin down that a leaf whose weight equals an internal node's weight is picked first.